Reading a large MassLynx spectrum function is slow because every scan's pairs are decoded and summed into the matrix one after another on a single core. Big function files should be read using the machine's cores. The resulting matrix must stay exactly the same as before: each pair's value is summed into its own scan's row and its label's column. Uneven and empty scans must still come out right.

Today `spectra` builds the label table, zeroes a scans-by-labels matrix, then walks the pairs sequentially. For each scan it adds every pair's value into `row[table.column(decode_key(pair))]`. Each scan writes only its own row, so rows are independent and the loop can be split by scan. I plan to cut the scans into runs of consecutive scans with about equal pair totals, one run per hardware thread, and fewer runs when the file is small. I will run them through `io::run_in_order`. A run can't begin its pair pointer from the previous run's end, so it finds its starting offset by summing the counts of all earlier scans. Each worker also zeroes its own rows rather than having the whole matrix zeroed first. Splitting by equal numbers of scans would be simpler, but scan sizes vary a great deal, and one heavy scan would leave the other threads idle.

Edge cases include zero-count scans, a single huge scan that takes up most of a run's share, and files below the threshold, which should fall back to a single run. The boundaries must always end at `counts.size()`. I'll add a test with 80000, 3, 0, 50000, 1, 7000 and 9 pairs, which gives two uneven runs, and check the full summed matrix and the label count of 50.